A result table loaded from a saved report and exported to Word before its page has ever been drawn comes out wrong. It has no rows, or rows that do not match what the report shows. The export should give the same rows, with the same text, as the drawn table. It should also keep the row height that the table's own font gives, including fonts whose row height is not the default. That way a report exports correctly without being opened and drawn first.

As I understand it, a CDrawResultTable builds its rows (RowCount, RowText, and the row height fitted by FitToRows) only as part of drawing. When the object is rebuilt through Serialize and then given a view with SetView, nothing has filled the rows yet. ExportToWord then probably passes ExportResultTable a zero or stale row count, and FillResultTableCells gets empty text. The row height is probably left at kDefaultRowHeight, or whatever was stored, rather than the value derived from the font. So the export should lay the rows out itself before handing them to the exporter: the same layout the drawing does, with the table's font, so that the fitted height comes out the same.

I could instead rebuild the rows while reading the record. But the view is attached only after Serialize, and the row values depend on the image the view reaches. Laying out at export time also follows the image as it is now. Export must not reset a row height that is already right, so a larger font (yHeight 300 here) still exports its larger height.

The test builds a table with three field ids, sets a bigger font and fits it. It checks that this gives seven rows and a non-default height. It then serializes the table, reads it back, attaches the view and exports without drawing. It pins three things: the row count of 7, row text identical to the drawn table's, and the row height equal to the fitted one.